The shared library behind the C API gives a program no way to confirm, at run time, which library it has loaded, so a program built against one release can quietly run against an incompatible one. The header should state its own version and the library should report its own, so callers can compare the two, with a major-number mismatch treated as incompatible. The library also exports whatever the compiler and linker choose to. It should export exactly the documented C functions, on Windows as a DLL as well as on GCC-style platforms, and keep everything else internal.

Today agl.h declares the C entry points (agl_create, agl_open, agl_close, agl_data, the accessors, agl_reshape, agl_last_error, agl_error_name) as plain prototypes inside extern "C". Nothing marks them as the library's interface. On Windows that means no dllexport when building and no dllimport for consumers. On ELF platforms, every symbol the C++ implementation produces can leak into the dynamic symbol table. The header also carries no version information, so a program has nothing to compare against the library it actually loaded.

For the version I want compile-time macros in the header, AGL_VERSION_MAJOR, _MINOR and _PATCH, plus a combined AGL_VERSION of major*10000 + minor*100 + patch, and a function that returns the library's value of that same number. A program then checks agl_version() against AGL_VERSION and requires the majors to agree. The function body is simply to return AGL_VERSION as the library itself was compiled, which is the whole point: the macro in the client is the header it was built with, and the function reports the binary it runs against. Adding a function is a backward-compatible extension, so I set the release to 1.1.0. The encoding assumes minor and patch stay below 100, which I note but do not enforce. I am choosing a single integer over returning a string or filling three out-parameters because it compares with one expression and fits the existing int-returning style.

For exports I add an AGL_API macro and put it on every declaration. Under _WIN32 it becomes dllexport when AGL_BUILDING_LIBRARY is defined and dllimport otherwise. Under GCC 4 or later it becomes default visibility. Elsewhere it expands to nothing. Annotating only the header is enough because the implementation file includes agl.h before defining the functions, so each definition inherits the attribute. That only hides the rest if the library is compiled with hidden visibility by default. The build therefore has to pass that flag and define AGL_BUILDING_LIBRARY for the library target only, never for clients. The header comment mentions that the SONAME carries the major; I need to confirm the build actually sets it that way. A static Windows build would see dllimport on its declarations, so that configuration probably needs a look too.

Because agl.h redefines the core's type, language and error enumerators as macros, I also want the implementation file to prove the two spellings agree. The plan is to capture the C++ values (including agl::kMaxDims) in a constexpr array before including agl.h, and the C macro values (including AGL_MAX_DIMS) in a second array after it. A static_assert compares the two element by element. A second static_assert checks that AGL_E_ARGUMENT, which only the C layer reports, collides with no core code. A drift then fails the build instead of turning into a wrong error name at run time.

Nothing about existing behaviour changes. Every function keeps its signature, and the wider declaration lines only reflow their continuation arguments. agl_error_name still maps AGL_E_ARGUMENT itself and defers the other codes to agl::errorName.

Tests should check that agl_version() equals AGL_VERSION, and that the value decodes back into the three parts. On Linux, the exported dynamic symbols of the built library should be exactly the agl_ functions and nothing else. A client compiled without AGL_BUILDING_LIBRARY should still link and run on Windows.